CEngine is one flat class. Display and graphics settings, the CD path, mouse holds, the input device and line editing are all reached straight off the engine object. That makes the class hard to read, and it is hard to see which state belongs to which concern. We want settings and input state each reached through their own part of the engine. Callers, including this device-lifecycle test, should then go through that part rather than the engine's top level.

Today the device-lifecycle test calls SetDisplaySettings, GetScreenWidth, GetScreenHeight and GetMouseHoldCount directly on CEngine. It checks that CDevices fills in 640x480 from the window and that ResumeDevices and SuspendDevices move the mouse hold count between 1 and 0. The engine is being split. Display and configuration state moves behind GetSettings(), and input state (holds, input device, input line, menu keys) moves behind GetInput(), returning a CEngineInput. Because of that, these direct calls no longer match the engine's surface, so the test has to follow.

I keep the test's behaviour identical and change only the access path. SetDisplaySettings and the screen size getters go through GetSettings(), and the hold count goes through GetInput(). GetCdPath and GetPendingMovie stay on the engine here, since this test reads them that way. It is probably worth checking that that is really where they remain, given that SetCdPath elsewhere now goes through GetSettings(). The expected values stay the same: 640, 480, "D:/", a hold count of 1 and then 0, and 16- or 32-bit back buffers. That way the test still pins down that CDevices writes its screen size into the settings object and adds and releases holds on the input object. Other tests that use member pointers on the engine, such as the menu-key table, have to switch to CEngineInput as well.